Update packages are accepted on their CRC-32 check alone, so anyone who builds a well-formed package can get it flashed. When the maker has listed one or more trusted keys in trusted-keys.txt beside the program, a package should be accepted only if it carries a signature from one of those makers that matches every file the manifest names. Otherwise the user should see a clear refusal text. Without that file, or with no key in it, packages should still be taken as they are today. The accepted signer should reach the session and the update history.

Today PrepareUpdatePackage unpacks the package and reads the manifest. For each image, the program, media and data images plus the bootloader when withBootloader is set, it checks that the file can be opened. It then computes FileCrc32 over the file and pairs the result with the manifest's expected value. If any pair disagrees, it removes the images, shows kFileCorrupted and returns false. Nothing looks at a signature, and no record is kept of who made the package, so the check can only catch damage in transit.

I want the signature rule to depend on whether any trusted key is loaded, not on the package. So I add an overload that takes a signing::TrustedKeys. The existing signature becomes a thin wrapper that passes a default-constructed TrustedKeys, which should report kNoKeys, so old callers keep exactly the old behaviour. Inside, signatureRule is simply trusted.State() != kNoKeys. RunDownload needs a new trustedKeysFile parameter. It should load the keys afresh on every "Download", so a key added or withdrawn counts at once. Both the dialog and the console entry point pass signing::TrustedKeysBesideProgram().

The images can be large, and reading each one twice, once for the CRC and once for a SHA-256, would be wasteful. I give FileCrc32 an optional byte callback and feed a signing::Sha256 from it when the rule is on. FileCrc32's own signature will probably need that extra parameter, and that still needs checking. I collect a list of NamedEntry values for CheckPackageSignature. The manifest, "info", comes first and is not pre-hashed. Each image follows with its digest and a hashed flag taken from hash.Final. If Final reports no digest, the rule is left to read that file itself.

The signature check runs only after the CRC comparison has passed. That way a damaged package still gets the familiar corrupted-file message, not a confusing signature refusal. If SignatureRefusalText returns a text for the verdict, I show it and return false. On acceptance I mark signedImages.accepted, keep the signer name, and copy the signed digests back into the program, media, data and bootloader fields through a reference held in each Image entry. The signed list is in the order I gave, with the manifest at index zero, so image i maps to signedDigests[i + 1]. I bound the loop by both images.size() and the digest count so a shorter list cannot index out of range. I also reset signedImages before the images are listed, so a reused PreparedPackage that gets that far never carries a stale accepted flag.

Beyond this function, PreparedPackage needs a SignedImages member. UpdateSession gets the SignedImages struct, with accepted, signer and four Sha256Digest values, plus an m_signedImages field. StorePackage copies the struct into the session and the signer into the HistoryRecord, so HistoryRecord probably needs a signer field. UpdateHost gains PackageAccepted(signer), which RunDownload calls after storing, and OutcomeWatch forwards it. Every host implementation will need that override, so I still have to look at them.

Tests should pin down several things. With no keys, a package passes or fails exactly as before, and signedImages stays unaccepted. With a key and a matching signature, the call succeeds, accepted is true, the signer is set, and each digest lands on the right image, including the bootloader when present. With a key and a bad or missing signature, the call returns false and the refusal text is shown. A CRC mismatch still reports kFileCorrupted even when keys are loaded.